Reading a save file in the savegame test helpers is slow. It pulls the file in one character at a time, which takes seconds over the damaged-save fixtures. The helper should read the whole file in one go and return exactly the same bytes, so the tests run faster.

Right now ReadBytes opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That pulls one character per iterator step. The string also grows as it goes, because the size is never known up front. Over the damaged save fixtures this adds up to seconds. The result is correct; only the cost is the problem.

I'll stream the whole buffer into an ostringstream with in.rdbuf(). That moves the bytes in blocks. Then I return std::move(bytes).str(), which can hand over the buffer without a copy on C++20. That needs the sstream header. I could instead seek to the end, take the size and read into a presized string. That works too, but it is more code and gives a wrong size on non-regular files. One edge case needs care: an empty file. There inserting rdbuf sets failbit on the ostringstream, but str() still returns an empty string, so callers get the same result. A missing file gives a bad stream, and probably still an empty string. A test should check a binary round trip with WriteBytes, including embedded NUL and 0x1A bytes, and an empty file.